Text that none of the game's design faces can draw, such as a system error message in Chinese shown in a save's warning, comes out as empty boxes. At start-up only the few faces the game draws with are read, not the rest of the system's fonts. Such text should still find a suitable face installed on the system and draw real glyphs, without slowing the start.

At start-up a second thread reads the font configuration while Qt connects to the display. It reads only the few faces the game draws with, not every font on the system. Design text looks right, but any character outside those faces has nowhere to fall back to. A Chinese error string in a save warning therefore gets glyph index 0, the empty box, or is probably handed to a DejaVu face that cannot draw it either. The font start-up should let such text reach a system fallback such as Droid Sans Fallback. The tests' main has to start fonts the same way the program does: FontThread before QApplication, joined before registerDesignFonts. Otherwise the test proves nothing about the real start.

The test lays out two CJK characters in a QTextLayout with the fonts the forms actually use: Tahoma 8.25 regular and bold, and Arial 15.75 bold. It reads the glyph runs, which needs the QGlyphRun and QRawFont headers. It pins down three things. No run's raw font family starts with "DejaVu". No glyph index is zero. There are exactly two glyphs, which guards against a layout that drops or splits characters. Because no assertion names the fallback family, the test does not depend on the exact fallback family name. It does need a CJK-capable face such as Droid Sans Fallback installed where the tests run, and the comment should say so.